Discrete-time simulations (dlsim) over long inputs currently report every sample, so an input of 1500 points gives 1500 time points per curve, which is far more than a plot needs. A discrete grid of 1000 samples or more should be reduced to 1000 evenly spaced points across the time range. Staircase output must keep its held values at those points, and line output should follow the line between samples.

In run_lsim, a continuous call with its own time vector is already resampled onto the input grid through timeresp_resample. A discrete call is never resampled, so `count` stays as long as the input and every sample ends up in the records. I want to add a step for the discrete case. When the number of points reaches kDiscreteCutPoints (1000), I build a new time vector of exactly that many points from t0 to tf, spaced (tf - t0)/999 apart, and pass it to timeresp_resample. Reusing that helper gives both behaviours from one path: held values for stairs, interpolation between samples otherwise. That is better than thinning the samples by a stride, which can't land evenly on the range end. For staircases the threshold is compared against count / 2, probably because a staircase stores two points per sample. The target times go at the top of `area`, and the resampler gets `room - kDiscreteCutPoints` so it can't overwrite them. If room is smaller than the cut, the function returns sc.full.

Tests should cover two things. First, a dlsim with 1200 samples still matches its [x, y] counterpart. Second, a stairs run of ones(1,1500) with a time step of 1 gives exactly 1000 points at k·1499/999, with values 2(1 − 0.5^floor(t)).